Creating a database cleans up temporary names that killed writes left behind, but it does so before it knows whether this request may have the file at all. A refused request still deletes files. Worse, a reservation killed after linking its temporary under the final name leaves a file with two names. That file then never counts as ours and unfinished, so the create can never be finished. Temporaries should go only once the request holds the file, and the two-name case should recover.

Today `reserve_for_create` calls `remove_stale_temporaries(name)` right after the NUL check, before any lookup or lock. A request that ends up Taken or Failed has still removed files. The cleanup belongs where the reservation is granted, so I'll move it into the `reservation` lambda and run it only for `Spot::Made` or `Spot::Unfinished`. I'll pass `turn.fd()` there, because a leftover temporary can be a second name of the very file this request now locks. Its lock would look held, and the new `held` argument lets `is_abandoned_temporary` treat it as abandoned by comparing device and inode.

The second problem is in `judge_existing`. When a reservation is killed between `link_without_replacing` and `remove_name`, the final file keeps a second link. `is_private_file` requires one link, so the file is judged Taken forever. I'll check `has_further_names(turn.fd())` first and remove our stale temporaries, again with the held fd, before the private-file test. `open_regular_file` now tries read-write first so the lock is probably exclusive. The vault and device-file writers likewise move their cleanup to after success.

Tests should pin down three things. A file left with a `.vesk-tmp.` twin comes back Unfinished and loses the twin. A refused reservation removes nothing. A temporary still locked by a running write survives.